When the identifier pane's filter line is on and the browser window changes size, the line does not stay on the row right below the list, and its match note keeps its old width. The filter line should follow the pane on every resize, its count should fit the new width, and turning the filter off should give the list its full height back.

Today, showFilterLine shrinks the list's own bounds by one row and places filterLine in the freed row, once. After that, a window resize runs the list's grow mode on the shrunk rectangle. Nothing moves filterLine with it or redoes its note, so the line and its count fall out of step with the list. The match note is also only set in openFilter and filterChanged, from whatever width the line had then. I want the pane to keep its whole area, line row included, in a new `area` member. changeBounds takes that area, cuts off the bottom row when filterOn(), puts filterLine there, and refreshes the note through a small showMatchCount helper.

calcBounds has to add back the row the line holds, or growing would treat the shrunk rectangle as the whole pane. showFilterLine then just calls changeBounds(area). The refocus for a row that vanished belongs in changeBounds, since a resize can drop rows as well. A test should resize the window with a filter kept, check the list and line bounds and the note text, press Esc, and resize again.